When the user presses OK in a disk's properties dialog, the edit is saved as several separate writes. The name and groups go into "CD.lst", and the information file, description and notes go into "disks.fld". A kill or a failed write partway through can leave a disk that is half edited, for example renamed in the list but still carrying its old description. The edit should land as one step, so that the next writer finds the disk wholly as it was or wholly as edited. The disk's folder on disk should not be touched.

The catalogue already has an all-or-nothing path for scans and removals. The code writes "CD.lst.next", and "disks.fld.next" when it changes. It then writes a ".change" journal that names a staging folder and the disk folder, and finishChange rolls the change forward. The journal's staging field is either a folder name in the data folder or kNoStaging ("-"), which means a removal. In finishChange, a removal swaps the disk folder aside while the disk folder is still present, and a scan does the same while the staging folder is present. Nothing covers an edit that replaces only the list and the info container, so the properties dialog falls back to separate saves, and a kill can split them.

I want a third journal value, kKeepFolder ("="), meaning the folder stays and only the files change. A dummy empty staging folder would also work, but it would need creating, syncing and cleanup, and finishChange would still swap the real folder aside for nothing. A distinct marker is simpler. In finishChange I guard the whole set-aside block with !keep, so a keep journal skips straight to installing the next files. In commit, the old `removal` flag becomes `newFolder`, which is true only when the name is neither "-" nor "=". Both forget's removeTree(staging) and the syncFolderFiles call depend on it, so neither runs on dataFolder / "=" for "=". That matters: with "=", dataFolder / stagingName names a real path inside the data folder. Treating that path as a staging folder to remove or sync would be wrong, and removing it could be destructive.

commitDiskDetails is a thin wrapper that passes kKeepFolder, the list text and the diskInfo entries. I should still check that the later install step in finishChange treats the keep case correctly once the aside logic is skipped, and that recovery reads "=" back from the journal unchanged. The header comment and a declaration of the new function need updating. On the caller side, the dialog builds a details record and calls a saveDiskDetails layer, probably in a new disk_details module, which turns it into the list text and info entries. Its CommitStatus::Failed result replaces the two separate error messages. Unchanged name text keeps the stored bytes.

The test should stop the commit after every fault-hook step and also kill it at random moments. After the next writer takes the lock, the group, name, description and notes must read back as exactly the old set or exactly the new set, never a mix. The disk folder must survive every case.